The CLI's subcommands disagree about output write failures. `bundle` exits nonzero if flushing stdout fails, but `verify` flushes and ignores the result, so it can report success when its output never arrived. Every subcommand should treat a failed stdout write the same way.

Right now each subcommand flushes stdout itself. runBundle returns 1 when std::fflush(stdout) fails and 0 otherwise. runVerify calls std::fflush(stdout), discards the result, and returns based only on check.ok. That is the inconsistency. It also means any new subcommand has to remember the flush, and probably will get it wrong. I would rather not copy runBundle's pattern into runVerify. I want one flush-and-check on the common exit path, most likely where the dispatcher returns a subcommand's status. So both functions stop flushing: runBundle returns 0 after its stderr step report, and runVerify returns check.ok ? 0 : 1.

That shared exit path still needs a look, or a new check, so a flush or close error on stdout turns a 0 into a nonzero status. It must keep an existing 1, for example from a failed verify. A test should point stdout at a full device and expect a nonzero exit from both bundle and verify. A normal run should still print "intact:" and exit 0.